The bike-to-bike contact test does more work than it needs to. For every pair of bodies whose bounds overlap, it works out the world position of each sphere on the first body again, even though that body has not moved since the last pair. It also places all of the second body's spheres in the world before checking whether any sphere of the first body comes near it. Please make the test do this placement work only once per body, and only when it is actually needed. The contacts it produces must stay exactly the same.

Right now `bike_shapes_contact` loops over the bodies of bike `a`, and for each one over the bodies of bike `b`. It skips a pair when the two body positions are at least as far apart as the sum of their bounds. When a pair passes that test, it calls `world_sphere_centres` on `body_b`, which fills a single static `sphere_centres` buffer with every sphere centre of `sb`. Then, inside the loop over `sa`'s spheres, it calls `dBodyGetRelPointPos` for each sphere of `body_a` to get `c1`. That second part is what wastes effort. The centres of `body_a` are the same for every `body_b` it is paired with, yet they are recomputed for each pair that passes the bound test. The first part is wasteful in a different way: all of `b`'s centres are computed before the per-sphere `clear` check, which often rejects every sphere of `a`. In that case those centres are never used.

I want each body's centres computed lazily and kept for as long as they stay valid. For `body_a`, that is the whole inner loop over `b`'s bodies. A pointer `at_a` starts as null each time the outer loop moves to a new body, and it is filled the first time some pair passes the bound test. For `body_b`, validity lasts for one pair. A pointer `at_b` starts as null per pair and is filled only when the first sphere of `a` passes the `clear` test. This keeps the existing early-outs fully effective. A body that never comes close to anything costs no transforms at all.

Because `a`'s centres must stay alive while `b`'s are written, one static buffer is no longer enough. Sharing one would let the fill for `b` overwrite `a`'s centres. So I'm turning the static pointer and room count into a small struct with two instances, one per side, and passing the struct into `world_sphere_centres`. One alternative is a stack array per pair. That would need a fixed upper bound on sphere count, which nothing in this function guarantees, so I'm keeping the growable buffers. Each side's buffer is still reallocated only when a shape's count exceeds its room. Within one outer iteration, `centres_a` is filled once and not touched again, so a realloc can never invalidate `at_a` while it is in use. `at_b` is refetched for every pair, so a realloc on `centres_b` between pairs is harmless.

The results have to be bit-identical, and I believe they are. Each centre still comes from the same `dBodyGetRelPointPos` call on the same body and sphere offset, and nothing moves the bodies during the test. Switching `c1` from a local `dVector3` to a pointer into the buffer changes only where the numbers live. Shapes with zero spheres are already skipped for `sa` by the `count <= 0` check. For `sb`, I should confirm that an empty shape is also skipped before the buffer is touched; with a count of zero the helper would simply not grow. If that skip is missing, the returned pointer could be null, but the `k` loop would not run, so nothing would read from it.

`destroy_bike_world` has to free both buffers and reset both structs to a null pointer and zero room. That way a world created again later starts clean. I should also check whether any other caller uses `world_sphere_centres` or the old `sphere_centres` name, because its signature changes.

A test should run bike-to-bike contact in several arrangements and check that the returned value and the contact joints are unchanged. The arrangements should include bodies far apart, overlapping bounds where no sphere is within `clear`, and real contacts. It should also cover a body of `a` meeting two or more bodies of `b`, to exercise reuse of `at_a`, and shapes of different sphere counts, so that a buffer grows partway through a call. Running it with a world destroyed and recreated in between would confirm the reset.